The descriptor wrapper's accessors `get()` and `valid()`, the lock's `held()`, and some `max_bytes` parameters use lower-case or snake_case names. Most of the code uses PascalCase methods and camelCase parameters, such as `CloseChecked`, `Acquire` and `maxBytes`. This mix makes the code harder to read and search. The names should follow one convention throughout, with no change in behaviour.

Today `UniqueFd` exposes `get()` and `valid()` next to `CloseChecked()`, and `FileLock` has `held()` beside `Acquire` and `Release`. In `FileLock::Acquire`, the lock file is opened read-write, with a read-only retry on `EACCES`. The code then checks `valid()`, reads `fd.get()` for `fstat`, and reads it again for the `flock` retry loop. Several readers take a `max_bytes` parameter where another reader already says `maxBytes`. None of this is a bug; it is only inconsistent naming. I am renaming the accessors to `Get`, `Valid` and `Held`, and the parameters to `maxBytes`. This matches the style the surrounding methods already use.

I could keep the old names as aliases, but two spellings of one accessor would keep the inconsistency alive. A clean rename lets the compiler find every caller. That covers this lock code, the whole-file reader, the card and file-head readers, and the uevent socket setup. Other callers in the project probably exist and still need a look. They will fail to build until they are updated, so nothing can be missed quietly. The logic stays the same: the `EACCES` fallback, the `S_ISREG` check and the backoff capped at 50 ms. The existing tests should pass unchanged. No new test is needed beyond building everything and running the current suite.